When a client writes through the plugin and never sends a flush, writes that failed on the server vanish without a trace. For example, nbdcopy run without --flush, against a server that cannot store the data, finishes and nothing is reported anywhere. The client cannot be told once it has gone. Still, such failures should at least appear in nbdkit's log when the connection closes, so that lost data can be noticed. Also, no error raised while serving a request should ever escape into nbdkit. Each one should become an ordinary failed request.

Today tarvelo_close only deletes the Handle. Write failures come back from the server asynchronously. They are gathered on the LunConnection and surfaced through flush, which is where "write(s) failed on the server: 524288+" reaches a client that runs nbdcopy --flush. A client that closes without flushing never triggers that path. Writes still unacknowledged at close are never collected, and failures already recorded are simply dropped along with the handle. The fix belongs at close time. The plugin cannot return an error to the client from close, so the honest thing is to log it through nbdkit_error.

The LunConnection needs a way to wind down before it is destroyed. That is a finish method that returns text rather than an error code. If m_unacknowledged is above zero and the first client is not closed, it collects the outstanding outcomes. If that collection itself fails, it returns the request's error. Otherwise it returns failed_writes_text over m_failed_writes, or an empty string when there is nothing. In tarvelo_close I wrap the raw handle in a std::unique_ptr before calling finish. That way the Handle is deleted however finish returns, instead of depending on a delete placed after the call. A non-empty result goes out as "when the connection closed: " followed by the text. That prefix lets someone reading nbdkit's log see the failures were never delivered to the client.

While in here, I notice every request callback repeats the same boilerplate. Each declares an error string, calls the connection and maps the result through failed. None of them guards against an exception, and an exception must never unwind back into nbdkit's C code. I am replacing failed with a small template, carried, which takes the handle and a callable on (LunConnection&, std::string&). It runs the call inside a try, turns a caught std::exception into EIO with its what() text, and on non-zero reports through nbdkit_error and nbdkit_set_error, returning -1. pread, pwrite, trim, zero and flush each become a single lambda. zero keeps its existing choice between punch with true under NBDKIT_FLAG_MAY_TRIM and write_zeros. I also note on trim that it is only a hint, and it passes false to punch.

For edge cases, finish skips collection when the first client is already closed. That avoids talking to a dead server, but failures already recorded still get reported. finish is documented as running with no request in flight, which fits close. Its declaration goes in the LunConnection header next to flush.

The plugin test that runs nbdcopy under a lowered RLIMIT_FSIZE should gain a second run, without --flush. Its stderr must contain "when the connection closed: ", and it must also contain the same "write(s) failed on the server: 524288+" text the flushed run reports. That proves the log actually names the failed writes.